When a bank or card statement file is in a layout the importer does not recognise, the import dialog shows "not recognised" and the user can do nothing more. The user also cannot pick which saved layout to read a file with, because reading always tries every layout automatically. The dialog should let the user choose a saved layout, or leave the choice automatic. It should also let them say which column holds the date, amount, text and so on. A mapping that actually reads the file should then be kept for next time. Users need this so they can import from banks the program does not yet know.

Today `ButtonReadClick` asks `LayoutsFor(m_presets, "", ...)` for every layout and throws away its result. It then calls `TStatementImport::Read` and reports any failure through `WindowSystem().Notify`. A missing file, an oversized file, a picture and a CSV whose columns simply are not known all end up as a dead-end message. Nothing in the dialog lets the user choose a preset. So a preset defined by hand in the presets file can only match through auto-detection.

The first step is to tell "no layout fits" apart from "this cannot be read at all". Parsing the error text would be fragile. Instead I'll have the reader set a `layoutUnknown` flag on `TStatement` at the one place it gives up with `kNotRecognised`. That is the only case where offering a column mapping makes sense. A missing file or a non-text file should still just notify. To fill a mapping dialog I need the first few decoded records of the file, even when no layout fits. I'll add `ReadStatementHead` next to `ReadStatementFile`, sharing the byte reading and its messages. Its count comes from `kHeaderSearchLines`, so the dialog sees as much as header search does.

In the import dialog I'll add a preset combo box. Its first item is "(自動)" with an empty name, so `LayoutsFor` gets the same "all layouts" request as before. After it come the stored presets by name. `FillPresets` keeps the current choice across refills and falls back to index 0 when that name is gone. Choosing a preset rereads the file if one is entered. `LayoutsFor` now has its result checked, because a named preset can vanish. Reading then goes through `ReadStatementFile` directly, and the resulting statement is handed to the importer through `SetStatement`. The shared tail that sets `m_read`, the remembered account and so on moves into `ShowStatement`, so the normal read and the mapped read end the same way.

`MapColumns` opens the mapping dialog, seeded with the chosen preset when there is one. The dialog is given the existing preset names so it can warn about overwriting. I loop on `exec()`: each accepted mapping is tried against the file. If it reads no rows, I explain which settings to check (date and amount columns, skip lines) and reopen the dialog. That way no preset gets saved that reads nothing. I could have saved first and validated later, but the loop avoids leaving useless presets around. If saving fails, I reload the presets from `m_folder` so the in-memory set matches the file on disk. On success I refill the combo box, select the new name and show the statement. A separate mapping button lets the user map columns on purpose, not only after a failure. With no file entered it notifies and puts focus back on the file field.

The grid layout shifts down one row so the preset row sits between the file row and the account row. The header file gains the new slots and `m_preset`.

Tests should pin down two things. First, `ColumnMappingText` round-trips through `ParseColumnMapping` and the preset store. It must number columns from one, add `card` and `skip`, and drop header cells that are empty or hold a comma or bar. Second, an unknown CSV sets `layoutUnknown` while a PNG does not. `ReadStatementHead` should truncate to the count, keep the real line numbers across blank lines, fail on non-text, and report a missing file.